Two recorders can open the same data file of a rotation set and write over each other. A full disk also only shows up partway through a recording, because data files are only extended sparsely. Recording should refuse a file another recorder holds. It should fail when the file is prepared if the disk cannot hold its nominal size, and it should keep working for a one-file set. Tests need a way to run on a small file system.

Today a single open routine serves both data and index files, and PreallocateDataFile covers two jobs. It prepares a new file and it pads a finished one, both by sparse SetLength, and it returns true as long as the length can be set. Sparse extension succeeds without claiming blocks, so a nearly full disk gives no error at prepare time. Nothing stops a second recorder from opening the same data file. I am splitting this into three calls. OpenDataFileForRecording opens the file and takes its writer lock, and returns null if another recorder holds it. PreallocateDataFile reserves real space and returns false when the disk lacks room. PadDataFile keeps the old sparse padding for a closed file. Padding on close must stay sparse: reserving there would cost space and would touch a file that is already finished. A file already at full size is left alone, so its write time does not move ahead of the file just recorded; that order is probably what the scan at the next START relies on.

The lock has a side effect. A set of one file, or a path listed twice, would refuse its own reopen. So the header has to say that an empty nextName means there is nothing to prepare, and the recorder needs to carry on in the same descriptors. Reserving 200 MiB is impractical in tests, so SetDataFileReserveForTest reserves only a prefix and extends the rest sparsely; passing 0 restores the full reserve. Tests should cover a second recorder being refused, prepare failing on a full disk, and rotation in a one-file set.